The molfile tests can build a fixture with the two attachment points swapped, but they have nothing for one atom carrying both points in a single "M  APO" entry of value 3. That encoding is valid, so the reader needs coverage for it.

The shared test header already has `with_attachment_points_swapped`, which rewrites a fixture's attachment-point line. No helper produces the other valid form. In that form the "M  APO  2" line, which lists two atoms, becomes a one-entry line where the first point's atom gets value 3, meaning both points sit on that atom. I want a similar inline helper that finds the "M  APO  2" line and reads the first atom index from the text after the 9-character prefix. It then replaces the line up to the newline with "M  APO  1", the atom right-aligned in three columns, and 3. This keeps the fixed-width layout the parser probably expects.

The helper assumes the line exists. If it doesn't, `find` returns npos and `replace` throws `std::out_of_range`, which is acceptable for fixtures we control. Tests should check that a molecule read from this variant places both attachment points on that one atom, in the right order.